The test host for the driver only implements the host methods the driver is expected to use. If the driver calls any other method of the driver host, settings or properties interfaces, the tests do not notice. The records the driver hands in are also read through our own declarations, so if our layout drifts from the host's, the tests keep passing. I want the fake host to offer every slot of each interface in the host's order and count calls per slot. A call the driver must never make should fail the running test. Handed-in records should be read at the host's byte offsets, and the test should see the property write type and the event size the driver passes.

Today TestHost overrides only part of each interface. On the driver host it has TrackedDeviceAdded, TrackedDevicePoseUpdated, PollNextEvent and GetRawTrackedDevicePoses. On settings it has SetString, GetInt32 and GetString. On properties it has the two batch calls and an inline TrackedDeviceToPropertyContainer. It records what the driver did in counters such as property_reads and event_polls, in log lines and in WrittenProperty entries. Queued events are held as whole vr::VREvent_t values. Any other slot gets whatever our own declarations give it, so a stray call either goes unrecorded or does something undefined. Neither outcome makes a test fail. Everything the driver passes in is interpreted through our own struct definitions, which is exactly the layer under test, so a layout mismatch cannot show.

The fix has three parts. First, the host implements every method of each interface in the host's slot order, including VsyncEvent, VendorSpecificEvent, IsExiting, RequestRestart, GetFrameTimings, the three display setters, the remaining getters and setters, both remove calls, the two error-name lookups, and TrackedDeviceToPropertyContainer moved out of line. Second, each method counts its call in a per-interface, per-slot table, and tests can query it with calls(which, slot). Twelve slots per interface covers the largest of the three. A fixed array of arrays is enough, and at() on the read side turns a bad slot index into an error rather than garbage. Third, a small forbidden(method) helper records "Interface::Method" in forbidden_calls and fails the running test. Recording the name as well as failing lets a test assert on exactly which call went wrong.

What counts as forbidden follows from what the driver is for. Settings writes are allowed only for a tracker role, so SetString with any other key is forbidden, and so are the typed setters and both remove calls. VsyncEvent, VendorSpecificEvent, RequestRestart and the display methods are forbidden too. IsExiting and the getters are legitimate, so they get ordinary answers and are only counted.

Reading records at host offsets changes the event queue. If PollNextEvent writes into the driver's buffer field by field at the host's offsets, keeping whole VREvent_t copies in the queue no longer helps. The queue becomes a deque of event types, and PollNextEvent builds the record from the type. It also stores the size argument in last_event_size, so a test can check that the driver passes the host's event size rather than sizeof of our own struct. For the same reason WrittenProperty gains write_type, read from the batch entry and defaulting to PropertyWrite_Set. That lets tests distinguish a set from an erase or error write. The pose and property batch paths also need rewriting to read at offsets. That code lives in the implementation file, and I still need to check every place it currently touches our structs directly.

There are edge cases to handle. A forbidden call must fail the test without crashing the driver, so these methods still return something harmless, such as a null name, false or zero. Counting must cover the inline method that is moving out of line, or its slot would read zero. Calls made from the driver's own threads in the loaded-library tests touch calls_ concurrently, which probably needs a look if those tests poll counts while the driver is running.

Tests should pin down several things. Each interface's slot counts should rise for exactly the method called. A non-role SetString, a RemoveSection and a VsyncEvent should each land in forbidden_calls and fail. write_type should be captured for set and non-set writes. last_event_size should equal the host's event size, and a queued event type should come back out of PollNextEvent intact.